The native backup validator repeats the same Chinese refusal text literally in several places. The next-month-effective-time message, the duplicate-purchase or invalid-price message and the invalid-request-arguments message each appear twice. The date-format failure prefix is also written out separately here, in task replanning and in achievement validation. If one copy is edited and the others are not, the same failure produces different wording. Each of these messages should be defined once, so that every check giving that refusal shares one definition. The user-visible text stays exactly as it is today.

In this file, `check_pending` refuses with "下月生效时间无效。" from two branches. The first is when there is no last clock or the effective time is out of range. The second is when `next_month_start` disagrees with `pending.effective_at`. `check_ledger` refuses with "重复购买或商品价格无效。" when a purchase entry's price or shape is wrong, and again when an item is bought twice. `check_requests` refuses with "请求参数无效。" both for a malformed payload head and for an unknown tag. `check_growth` builds "日期格式无效：" plus the date by hand. The same prefix is concatenated in task replanning's `parse_date` and in the achievement `check_day`. Every copy is an independent literal, so nothing keeps them in sync.

For messages used only inside this translation unit, I'll put `constexpr char` arrays in the anonymous namespace with a short comment. Calls to `refuse` take them directly, so the wording is unchanged. Messages used only once, like "成长记录无效。" and "请求记录无效。", I leave inline. Hoisting every string would add noise without removing any duplication.

The date prefix is shared across modules, so a file-local constant is not enough. The achievement code can use `kDateInvalidPrefix` unqualified inside its own namespace, so the natural home is `achievement_store`. Backup checks and task replanning then refer to it as `achievement_store::kDateInvalidPrefix`. I need to confirm that this file already pulls in the header declaring it. If not, I add an include, as task replanning now does with `backup_achievements.hpp`. One subtlety is that the expression must still produce a `std::string`. `kDateInvalidPrefix + date` works while `date` is a `std::string` and the constant is a character array or a string type. In `parse_date`, `text` is a `string_view`, which is why it stays wrapped in `std::string(text)`. I should check how the constant is declared, because two raw pointers would not concatenate.

Alongside this, the JSON readers and writers for request logs and task records are moving into separate `_json` headers. This file calls `task_statistics::read_daily_tasks` and parses request payloads, so it probably needs `store/request_log_json.hpp` and `task_statistics/task_records_json.hpp`. Otherwise it may lose declarations it used to get transitively. Other translation units get the same include updates, and I should check that each one still compiles.

Tests should pin the exact refusal text for each path that now shares a constant. That means both branches of `check_pending`, both purchase failures in `check_ledger`, both request-argument failures, and the malformed growth date with its full "日期格式无效：" message. The refusal-versus-failure distinction also has to stay as it is: the date case goes through `fail`, the others through `refuse`.